When the e-file help sends the user to the IRS test page, the launcher (xdg-open) is started tied to our own terminal and session. Its chatter can land in our output, and it can be affected by what happens to our terminal. Worse, the "could not open the page" message with the address is driven by how the launched process ends. When xdg-open hands off to a browser by replacing itself, the browser's later exit code produces a false error box. The launcher should run detached, and only its own failure should bring up the address.

Today `HowToEFile::Send_TestFile` goes through the platform launch code with the opener program, xdg-open unless a test overrides it with `platform::setOpenerProgram`. The existing test, `ABrowserThatCannotBeReachedGivesTheAddress`, checks that a failed open shows an error box whose details carry the address. As far as I can tell, the child inherits our stdin, stdout and stderr and stays in our session. The success callback is fed from the child's exit status, whatever program the child is by the time it exits. That is the trouble. xdg-open is often a shell script that ends by exec-ing the browser or some helper. Once it has done that, the address has been handed over. If the browser later exits non-zero, or is killed, the user still gets a box saying the page could not be opened.

I want two things from the launch. First, the child's input, output and error should go to /dev/null, and the child should lead a new session, so it never shares our controlling terminal. Second, the launch code has to tell apart "the launcher itself failed" from "the launcher became something else, and that something ended badly". The child's exit status alone can't separate these. The launcher's pid stays the same across an exec, so the waiter probably needs to notice that the process is no longer running the launcher's image before it is reaped, and count that as success. I'll check the platform code for the cleanest place to watch for this. Whatever it uses must still report a plain `exit 3` from the launcher as a failure. The existing `AnOpenerThatFailsIsReported` test must keep passing, and I'll add a platform-level test that `sh -c "exec timeout 1 sleep 5"` reports success.

I could instead ignore the launcher's exit status entirely and always claim success. That would throw away the one useful signal: no xdg-open at all, or xdg-open with no handler configured. Another option is a double fork that returns at once, but that loses the failure signal the same way. So I keep the status and just stop blaming the launcher for its successor.

The help-window test drives all of this for real. It clears the test seam with `setAddressOpener({})` so the real launch path runs. It then points the opener at a small shell script written into the fixture's home. The script writes one line to a marker file: its first argument, the readlink of fds 0, 1 and 2 from /proc/$$/fd, the session id taken from the sixth field of /proc/$$/stat, and its own pid. After that it either runs `exit 3` or execs `timeout 1 sleep 5`. The test pumps events for up to 2500 ms, long enough for the one-second timeout to end. It then asserts that the argument is the IRS address, that all three descriptors are /dev/null, and that the session id equals the script's pid and differs from `getsid(0)`.

Each case also checks the number of new boxes. The failing launcher adds exactly one box, and its details contain the address. The exec'd browser that later fails adds none. The test must reset the opener to "" at the end so later tests get the default back. The box count is measured against a "before" size because the fixture's scripted boxes accumulate across cases.